When a weather file runs out or cannot be read partway through a run, the calculation stops and nothing reaches the console. The user never learns which file failed, at which hour, or that no results will follow. The console should name the file, say at what hour of the run it failed and how, and state that the calculation stops without results.

Today readFailed rewinds the weather unit and takes the record count from g.saved.weather.records. When the reason is WeatherRead::End it writes ERROR 93 lines to the debug output only. The user sees the run stop with no explanation. The other weather failures now print a "ZNK: the weather file …" console line that names the file, and this mid-run failure should match that form. It is a case where the run ends with no results and no fallback.

I take the file name from the unit's path, g.io.unit[iu].path, with iu set to g.DISKFTMY. I do not pass a name down from FINDTMY, because readFailed takes no file name among its arguments and the unit already holds the resolved path. I check the bounds, 1 through IoUnits::count, before indexing, and use an empty string when the unit is out of range. End gets the wording "it ends at hour N". Any other reason gets "hour N … cannot be read". The existing debug lines stay as they are. A test should cut a weather file short and check that the console line contains the file path and the hour.